Method and class headers in the generated Java source do not read back as the same declarations. A method or constructor flagged as varargs is written with a plain array as its last parameter, so callers that pass loose arguments no longer compile. The thrown types in a method's generic Signature have no dependable place where they start. In a class header, the class's own member classes are written by their simple name in type-parameter bounds, extends and implements, where they are not in scope. Headers should declare varargs, thrown generic types and member-class references the way Java source needs them.

The method header writer probably builds the parameter list from either the descriptor or the generic Signature and numbers each parameter. It likely pays no attention to the varargs access flag, 0x0080. The result is that a method compiled from "int... xs" comes back as "int[] arg2". Callers that pass separate values no longer compile against it, and the method's declared shape is lost. The rule I want is narrow. When the flag is set and the last parameter is an array, only that parameter's last dimension becomes "...". "[[Ljava/lang/String;" therefore reads "String[]...", and a generic "[Ljava/util/List<TT;>;" or "[TT;" reads "List<T>..." or "T...". I'd rather do this at the moment the writer emits the last parameter's array brackets than rewrite the finished text afterwards. String surgery on "[]" would break on generic arguments that contain brackets.

Several cases should stay unchanged. Without the flag, "([I)V" stays "int[] arg1". When the last parameter is not an array, as in "([II)V", nothing changes, even though an earlier parameter is one. An empty list stays "f()". Constructors follow the same rule. The awkward case is an inner class's constructor. It carries the hidden outer instance first, and the writer already hides that parameter. Varargs still applies to the real last parameter, and numbering has to keep counting the hidden one, so "B(String... arg2)" is the expected form. A static method starts at arg0, and the flag must not disturb that.

Thrown types need a helper that finds where the throws part of a method's Signature text begins. The class writer can then print "throws" from the Signature and fall back to the Exceptions attribute, and the header writer can stop before the "^". The helper has to be strict. It must step through the parameters in parentheses and then one return type. Only a "^" followed by a complete type counts. Otherwise it returns the text's length, so the caller treats the signature as having no throws and uses Exceptions instead. That covers several inputs: a bare "()V^", a "^" inside the parentheses, an unterminated "(I", text that begins with "^", and an empty string. Type arguments such as "Ljava/util/Map<TK;TV;>;" and a leading type-parameter section have to be skipped whole. A simple search for the first "^" would be wrong for a "^" inside the parentheses or at the start of the text.

For class headers, Java resolves the type-parameter bounds, the superclass and the interfaces outside the class body. A member class "In" of "p/M" is therefore not visible there under its simple name. The writer should qualify references to the class's own members with the class, as "M.In", and deeper nesting as "M.In.Deep". This should happen only in the header. Inside the body the short name stays correct. When the class is itself nested, as "p/O$M", the qualifier is the class's simple name, "M.In", not the outer chain. I still need to check how the reference map decides between short and qualified names, so that header context can override it without changing body output.

The tests should pin each of these behaviours. For varargs, a table should hold the flag values 0x0081 and 0x0089 against 0x0001, cover descriptor and generic inputs and constructors, and add a separate inner-class constructor whose outerClass is set. For the throws position, a table should map signature texts to indexes, including all the malformed inputs that must yield the length.

The existing ClassSignatures cases need each class to have a registered "$In" member, so that the new cases have something to qualify. The earlier cases must keep their expected text with that member present. The "Deep" case checks that qualification follows the name path even when "In$Deep" is not registered as an inner class file. On the class-writer side, a matching check should confirm that the Signature's thrown types take precedence over Exceptions, and that Exceptions is used when the Signature has none that are whole.